Some test sources no longer match the project's formatting rules. In this test file the include of QXYSeries is out of alphabetical order, and the long loop header in ViewTemplate.ChoiceTableNamesAndPages wraps differently from what the formatter produces. Running the formatter therefore rewrites the file and makes format checks fail. The file should match formatter output exactly, with no change in test behaviour.

The includes here are meant to be sorted. QXYSeries comes right after QCategoryAxis, ahead of QCoreApplication, QDir and the others, so the block is not in alphabetical order. The formatter wants it after QTemporaryDir and before gtest. The range-for in ChoiceTableNamesAndPages breaks after the colon and puts the braced list of radio-button names on its own indented lines. The formatter prefers to keep the list opening on the same line as the loop header and to align the continuation lines under the first element. Fixing these by hand would only drift again, so I will run the formatter and accept its layout as it is. That is also why another test file probably gets the same treatment, where a long chained EXPECT_FALSE on pointConfiguration gets split across lines.

The edge cases are about content, not logic. The sixteen names and their order must stay exactly the same. The EXPECT_NE check with its name message, the nullptr check for rb_grpdelayDD4l and the ViewChoices size of 78 must stay untouched. Moving QXYSeries is harmless because each Qt header is self-contained. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.